If someone picks a save folder whose name has characters outside the system's ANSI code page, such as accented Greek on a Japanese system, the folder does not survive a restart. The settings file is stored in the ANSI code page, so the path comes back damaged and screenshots no longer go to the chosen folder. Any folder name should be kept exactly. An existing settings file from earlier versions must be carried over whole, with its comments and other sections intact, rather than replaced or partly corrupted.

The save-settings dialog probably writes ToAddress, BasePort, SaveDir and SaveInterval through the wide private-profile API. That API writes UTF-16 only when the target file already starts with a UTF-16LE BOM. Otherwise it converts to the ANSI code page, and any character that cp932 cannot represent is replaced. Older installations have an ANSI file, for example one with a Japanese comment, an [Other] section and a [TelvoClient] section holding Channel=1. Writing a Greek folder into that file turns the path into something that no longer exists. After a restart, F5 either fails or saves somewhere else.

My fix is to ensure the file is UTF-16LE with a BOM before the first profile write. If the file exists without a BOM, I read its bytes, decode them with CP_ACP and rewrite the whole text with a BOM in front. If it does not exist, I create it with only the BOM. After that the existing profile writes can stay as they are. I prefer this to writing the whole INI myself, which would mean reimplementing section and key handling, and to simply starting a fresh Unicode file, which would throw away the user's comments and other sections. A file that already has a BOM must be left untouched, and an empty file should still get its BOM.

The test should pin the exact resulting text: a BOM, the original comment and [Other] section converted unchanged, then Channel=1 followed by the four appended keys in order. That shows the conversion is whole and lossless. It should then close the program, start it again, press F5 and check two things: the message begins with 「, the chosen path and \O_, and exactly one O_*.bmp exists in that folder. Together these prove the path round-trips through the file.